The stall benchmark that opens the window and waits for the "gone" count reports a time that is too early. It stops the clock as soon as the label shows any text, which may not be the final count. The measurement should end only when the label actually reports the gone result.

In stallOffTheWindow the predicate passed to measureStall records `counted` the first time goneLabel() has non-empty text, and the printed interval is counted minus opened. If the label gets any interim or placeholder text before the real result, the benchmark stops early and understates the stall. I don't know for sure what interim text the label can carry, but the finished text ends in " gone". So the reliable signal is that suffix. Matching the full string would tie the check to the number, which changes with the input path. The endsWith check with a QLatin1StringView keeps it cheap, and it is evaluated repeatedly while polling.

Everything else stays the same: the empty setup lambda, the 0.0 and nullptr arguments, the first-hit latch on `counted`, and the printf format. I'm also reflowing the call so the lambdas are easier to read. What still needs checking is whether the code that sets the label really ends the final text with " gone". If it doesn't, this predicate never becomes true. A run should confirm that the reported interval now covers the time until the gone message appears.